When the tiler fills a path, it works over the whole bounds it is given, even where the outline never reaches. Tiles at the path's sides then emit records for empty columns and rows, which wastes work and output. Records should cover only the pixels the outline actually touches, still clamped to the given bounds, and the rendered result must stay the same.

Right now `Tiler::fill` takes `bounds` as is. It returns early only when the bounds are empty. Parts of the outline above, below or right of the bounds are dropped, and parts left of them count as covering whole rows. So when the path is much smaller than the bounds passed in, records are produced over the full extent, including columns and rows no line touches. My fix is to rename the parameter to `outer` and build a local `bounds` from it. I take the min and max of the line endpoints, skipping any line with a non-finite coordinate so NaN or infinity cannot poison the box. Then I shrink each side to the floor (for the low sides) or ceil (for the high sides) of that extent, but only when the extent lies strictly inside the outer range on that axis. That way the result is never widened, and an outline lying fully outside on one side leaves that edge alone. With no finite lines at all, the sentinels fail every check and the bounds stay unchanged.

I must keep the left edge exact. Trimming x0 is fine because nothing lies left of the new x0 anyway. The existing empty check still runs after trimming. Tests should show that a small shape inside large bounds yields records only over its pixel extent, with identical coverage. They should also cover a shape that crosses a bounds edge, and input containing a non-finite line.